Every request the HTTP client sends pays to load the trust anchors, even a plain http request that never speaks TLS. On a loopback request this costs several times the request's own work. Plain http requests should stop paying for this. TLS must still trust only the built-in root certificates, both to the service and to an HTTPS proxy. That includes a plain http URL sent through an HTTPS proxy. The TLS trust test only covers a direct https service today, so it needs to prove the proxy case as well.

Right now `Client::send` hands the same anchors blob to libcurl twice, as `CURLOPT_CAINFO_BLOB` and as `CURLOPT_PROXY_CAINFO_BLOB`, on every request. libcurl copies those anchors into each connection it sets up, plain HTTP included. That copy is what makes a loopback plain http request expensive. I want the host anchors set only when TLS to the host is possible, so any URL that does not start with "http:". I want the proxy anchors set whenever a proxy is in use.

The edge case that matters is a plain http URL sent through an HTTPS proxy. If I keyed the proxy anchors off the URL scheme, that connection would get no built-in anchors. It could then fall back to whatever libcurl trusts by default, or fail for the wrong reason. So the proxy side has to depend on `proxy.empty()`, not on the request URL. For the host side I check for a plain http prefix rather than an https one, so anything unexpected still gets the anchors.

The existing `HttpTlsTest.TrustsOnlyTheBuiltInRootCertificates` test covers only the direct https service. I'll turn it into a loop over two cases, each with its own `FakeHttpServer` built from the self-signed identity.

- **"https service":** get the server's URL directly, with no proxy.
- **"https proxy":** use the server as `ProxySettings.http` and ask for a plain http URL on an invalid host.

In each case the same checks apply:

- With only the built-in roots, and with OpenSSL's and curl's certificate variables pointing at the self-signed certificate, the send fails with `NoResponse::could_not_connect`.
- Nothing reaches the server: `request_count()` is 0.
- With the certificate as the only test anchor, the request gets a 200.
- Exactly one request arrives.
- That request's target is the absolute URL in the proxy case and "/" directly. This proves the request really went through the proxy rather than straight to the server.

Each server keeps its script of two responses. The first is probably consumed by the refused connection, but that is still worth checking. `SCOPED_TRACE` names the failing case. The environment overrides and the temporary file's removal stay outside the loop.